In the bus favourites strip, a stop's live arrival times can show up on the wrong card. Two favourites whose line and stop names match, such as a line's two directions stopping at same-named stops, end up sharing one set of arrivals. A failed or refused reply can also upset the strip. Each favourite stop should always show its own arrivals, and only the server's real answer about that stop should change them.

Right now busStopKey builds a stop's key from busLineName plus busStaName. getTimeMsg files each reply in m_pTimeDic under busLineName plus stationName, both read from the reply itself. Those names don't single out a stop: a line's two directions often stop at stops with the same name, so two favourites collide on one key. On top of that, any reply that is an object is accepted, so a refusal or a lapsed login can still be stored under some key. I'll key a stop by busLineId, flag, stationId and strank, joined with "|" so adjacent fields can't run together. The request already sends STRANK and FLAG. I'll work the key out from the asked favourite and capture it in the callback, rather than trusting whatever names come back in the reply. I'll also require Account::isSuccess rather than just "is an object".

The header comment of this file still describes only when arrivals are fetched. It should also say how they are kept: a stop's arrivals by its line, direction and stop, and a station's by its name and code, as bicycleKey already does. Any code that looks up m_pTimeDic with the old key needs a check too, probably wherever a cell reads its times. Tests should cover three cases. First, two favourites on one line, with opposite flags and same-named stops, each get their own arrivals. Second, a refused reply leaves the cached times unchanged. Third, a reply with fewer than two durations is still padded to two.